Several of our communication test files each carry their own copy of the same small helpers. One returns the code of the EQvappException a callable raises, or -1 if it raises nothing. The other returns the message of the exception it raises, or empty if nothing. The code helper goes by ErrorCodeOf in some files and QvappCodeOf in another. The copies are drifting: they differ in name and in how they return an empty string. I want one shared definition that all these tests use under one name. Then a fix or clarification lands everywhere at once, and readers don't have to wonder whether the copies differ.

In the link framing test file, there is a file-local template ErrorCodeOf. It calls the callable inside a try, catches const EQvappException& and returns e.Code(), and returns -1 when nothing is thrown. Any other exception type passes straight through it. The transport and TCP test files define the same template under the same name, and each also has a MessageOf that catches std::exception and returns e.what(), or "" when nothing is thrown. Two more test files carry only MessageOf. The file-transfer test header instead names the code helper QvappCodeOf and returns {} from MessageOf. Functionally these are all the same, but there are several copies under two names.

The fix is a single test-support header holding one QvappCodeOf and one MessageOf, included by every file that used a local copy, with the local copies deleted. I'm picking QvappCodeOf over ErrorCodeOf. It says which exception type it inspects, and the file-transfer tests, which already reach their helpers through a shared header, use that name too. The alternative would be to keep ErrorCodeOf and rename in the other direction. That gains nothing and leaves a generic name on something that only understands one exception class. I also considered a gtest matcher or a macro. Both would mean rewriting every assertion's shape, when a plain rename keeps each EXPECT_EQ readable and behaviour identical.

The behaviour has to stay exactly as it is. EQvappException is caught by const reference and only that type, and the no-throw sentinel stays -1. MessageOf catches std::exception, so an EQvappException is caught there too, assuming it derives from std::exception, which its use in MessageOf-based checks suggests. Returning "" versus {} for a std::string is the same value, so merging those copies is safe. Because these are templates defined in a header, multiple inclusion across translation units is fine. They should probably stay inline templates, not move into an anonymous namespace in the header. The header needs include guards, plus <string> and the exception declarations it depends on. I'll keep the existing include of the exception header in each test file rather than rely on it coming in transitively.

In this file every ErrorCodeOf call becomes QvappCodeOf. That covers the timeout checks on a stalled peer, the user-break checks on blocked reads and on sends awaiting acknowledgement, the protocol-unmatched refusal, the port-must-be-opened checks on a closed link, the wrong-answer-prefix timeout and the repeat-count timeout. The other files get the same rename plus removal of their MessageOf copies. The file-transfer header drops its definitions and includes the shared header instead, so its users keep working unchanged.

A risk is a leftover ErrorCodeOf in some test file I haven't touched. That would fail to compile, which is loud, not silent. I should grep the test tree for both old names. Another risk is a MessageOf that collides with one reached through an included header. In the file-transfer header's includers that is exactly what would happen if the copy stayed, which is why it has to go in the same step.

No new test is needed. The existing suites are the check, and they should pass with the same expectations: qeTimeout, qeUserBreak, qeProtocolUnmatched and qePortMustBeOpened, and the exact "Can not open. ... does not exists." message. If anything, a tiny test of the helpers themselves could pin the -1 and empty-string sentinels. It could also pin that QvappCodeOf lets a non-EQvappException escape.